The statistics pass treats any Conv2d or Linear instance as a measured layer, including a custom module that subclasses one of these classes but also holds child modules. Such a wrapper then gets statistics recorded alongside the real layers inside it, so its MACs, parameters and sparsity are probably counted twice. Only leaf Conv2d or Linear modules (subclasses included) should record statistics, and a container derived from a layer class should not. The small Python-interop helpers should also stop hand-managing reference counts, because a stray early return or exception could leak or release an object twice.

Today `has_attr` calls `PyObject_GetAttrString` and releases the result with a manual `Py_DECREF`. `is_leaf` gets an iterator from `children()` through `PyObject_GetIter`, pulls the first item with `PyIter_Next`, and decrefs it by hand. Both helpers work, but the ownership is spread over several branches. The only test for "is this layer measured" is `measured_types(ns)`, the `(Conv2d, Linear)` tuple, used with isinstance. So any subclass counts, even one that is really a container with its own children. The fix is to measure a module only when it is one of those types and also a leaf. I am putting that test in one helper, `is_measured_layer`, so every call site uses the same rule and none can drift. Its callers, probably the hook registration and the buffer setup, still need a look to confirm they switch over to it.

To tidy the interop code I wrap the raw results in `py::reinterpret_steal<py::object>` so the object releases itself. I add a small `next_or_null` that returns an empty object when the iterator is exhausted and throws if a Python error is pending. That keeps apart a genuinely empty `children()` and one whose iteration raised. `is_leaf` then becomes `py::iter` over `children()` plus that helper. `has_attr` keeps its hasattr behaviour: only an AttributeError means false, and any other error is rethrown.

I also collect the six statistics buffer names into one constant, in registration order, so that reserving and later cleaning them up on leaf modules use one list and not repeated string literals. Tests should pin down a few cases. A plain Conv2d or Linear is measured. A subclass of Linear with no children is measured. A subclass of Conv2d that holds child modules is not measured, while its children are. A `children()` that raises passes the error through and does not report a leaf. An attribute getter raising something other than AttributeError makes `has_attr` throw.